Calling `dot` with a negative radius currently seems to deposit ink anyway. An area of π R² for R = -0.3 is positive, about 28 times what a genuinely tiny dot should leave, so a bad radius silently paints the canvas. `ring` with a negative outer radius has the same kind of problem. Both calls should leave the canvas untouched.

The ink a dot lays down appears to be driven by its area, π R². Squaring the radius throws away its sign, so a negative radius still produces a sizeable positive amount of ink and marks the pixel. The comment I want next to the test puts this at 28 times the ink, in the case where the dot would otherwise count as sub-pixel. A `ring` with inner radius 0 and a negative outer radius likely goes down the same path. I still need to confirm that in the canvas code. The fix is to treat a non-positive radius as empty, with an early return in `dot` and the equivalent guard in `ring`. I prefer that to taking the absolute value, because mirroring the sign hides a caller's mistake instead of drawing nothing.

The test draws a dot and a ring at (0.35, 0.25) on a 10×10 canvas, each with radius -0.3. It then asserts `untouched(c)`, which pins down that no pixel changes for either call. Zero radius and rings with negative inner radii are edge cases worth checking while I'm in there.